When the main window runs in English, the failures dialog that lists the files the last command could not finish still shows its caption and both buttons ("copy" and "OK") in Chinese, exactly as the resource template has them. The dialog should follow the window's language like the rest of the UI, so English users see English captions. In Chinese it should look as it does today.

Today FailuresProc does one thing in WM_INITDIALOG besides storing lParam under DWLP_USER. It fills IDC_FAILURE_TEXT with the failure lines. The caption and the IDC_FAILURE_COPY and IDOK buttons keep whatever the IDD_FAILURES template says, and those are the Chinese strings. Since FailuresText already carries the host, I can check host->Language() in WM_INITDIALOG. When it is English, I override each template text with its English version through TextIn. Id 0 stands for the dialog's own caption and goes through SetWindowTextA. Every other id goes through SetDlgItemTextA. For Chinese I leave the template alone instead of rewriting it with the same strings.

I keep the texts in a table of id/text pairs, kFailuresDialogTexts, rather than three hard-coded calls. That way a test can compare the table against the real template and notice a control added to the .rc without a translation. I expose it through FailuresDialogTexts() in the header, along with a TemplateText struct. The OK button has no text constant yet, so text::kOk has to be added.

Tests should pin two things. The dialog's title and its control texts must match TextIn in both Chinese and English. Every caption and control text in the IDD_FAILURES template must appear in the table and have an EnglishText counterpart.